The sources, this refresh-cycle test file among them, no longer match the project's formatting style. Many lines run past the column limit, such as the `duration_cast` elapsed-time measurements and the `RefreshCycle` member initializers. Brace-initializer argument lists are aligned by hand and unevenly. Other files drift the same way, including include order. This makes diffs noisy, reviews slower and any automatic format check fail. The whole tree should be brought in line with the formatter's output, with no change to behaviour or test expectations, so later changes show only real edits.

In this test file the fixture's `RequestsSince` builds its result in one very long expression. The `cycle_` member of `RefreshCycleTest` and the `threadCycle_` member of `RefreshThreadTest` pass seven constructor arguments, one in a hand-aligned grid with uneven spacing and the other on a single overlong line. Both silent-server timing tests compute `elapsed` in one line that overruns the limit. None of this is wrong at runtime. It is simply not what the formatter would produce, so any tool-driven edit to these files would drag unrelated reflows into the change.

I want to run the formatter over the whole tree in one pass instead of patching lines by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next automated run would reflow them again. I only re-wrap, so the result is the formatter's choices: the `elapsed` initializers break after the `=`, the constructor argument lists become two aligned rows, and the `std::vector` construction continues `all.end()` on its own line. The same pass touches the sibling files too. It re-wraps `ChildProcess::ReadLine`, the `WaitUntil` lambdas in the channel-events and simulator-link tests, and the long `log_.Write` and constructor signatures in `StationServerExchange`.

The one spot that needs care is include ordering. In the child-process source the formatter moves that file's own header below the system headers. That can hide a header that is not self-contained, so I should probably check that `child_process.h` still compiles on its own. Split string literals in the server-exchange test rely on adjacent-literal concatenation, so the expected log text stays byte-for-byte the same, and I should confirm that nothing else splits a literal in a way that changes its content. Comments, such as the note that Ann is not asked for after the stop, must stay attached to their statements.

Since behaviour is meant to be unchanged, the existing tests are the check. Every number they use stays as it is: the 900 ms lower bound, the 400 ms and 3000 ms stop limits, the request orderings such as Bob before Ann, and the expected log lines. A full build and test run should pass unchanged. A format check over the tree should then report nothing, which is what keeps the drift from coming back.